The manufacturer and supplier partner tables each spell out the same long run of input definitions, from the postcode through the phone, fax, e-mail, web, contact person and extra fields to the note memo. The two copies have to stay identical by hand, so any change to a column width or control name must be made twice, and the two can quietly drift apart. I want the shared contact inputs defined once and used by both tables, so the two stay in step. The fields, the order they appear in and the behaviour must not change.

Right now `partnerTable` builds the manufacturer entry and the supplier entry by passing a braced list of `PartnerField`s to `withInputs`. Each list opens with fields of its own. The manufacturer list has the name field through `ownDialog`, the country lookup and `KCIM` on Edit3. The supplier list has the name, the country, the masked tax number, the EU tax number, the masked bank account and `KCIM` on Edit16. After these, both lists end with the same thirteen entries: `IRSZAM` on Edit4 with 4, `TELEP` on Edit5 with 38, and so on through `EC` on Edit15 with 20. The last entry is the `MEGJ` memo on Memo1, given the `FieldInput::Memo` kind through `ofKind`. These thirteen match in column, control name, width and order.

The cause of the trouble is simple duplication. There is no shared definition, so the block was copied. Nothing stops someone from later widening `TELEP` in one table and not the other. Because `withInputs` matches shown columns against this list, a drift like that would make the two dialogs behave differently in ways nobody meant.

I'll put the shared tail in a small free function next to `text`, `masked` and `withInputs`. It returns a `QList<PartnerField>`, and each table appends it to its own fields with `operator+`. I could use a static list instead, but a function fits the helpers already there and avoids any question of static initialization order inside `partnerTable`'s table. I'm not making the whole field list a shared function with parameters, because the fields before the tail differ in count and kind, and the `KCIM` control even differs (Edit3 against Edit16). Only the common tail comes out.

One detail is the conversion. Once the braced list becomes the left side of `+`, it is no longer passed straight to `withInputs`, so it can't be deduced from the parameter type. It has to be written as `QList<PartnerField>{...}` so that `QList::operator+` applies. The order matters too. `withInputs` looks up inputs for each shown column, and it probably matches by column name rather than by position. Even so, I'm keeping the tail after each table's own fields, so the combined list is the same sequence as before in every case. The trailing comma after the memo entry goes away along with the rest of the block.

Nothing else in the file should have to change. The validation messages and the table and dataset names stay as they are. Other callers that build partner tables probably don't copy this block, but it is worth a quick search for another copy of the Edit4 to Memo1 run, such as another partner kind, that could use the same helper.

A test should check that, for both `Partner::Manufacturers` and `Partner::Suppliers`, the fields from `partnerTable` are the same as before. That means the same column names, control names, widths and input kinds, in the same order. It should pay special attention to the `MEGJ` field keeping its Memo kind and the supplier's `KCIM` still pointing at Edit16.